When HTTPS stops reaching the back office, the watchdog briefly switches the whole client to plain HTTP to see whether unencrypted access still works. Other threads' requests, such as a login or the session cookie, can go out unencrypted during that window. The check should leave the shared connection on HTTPS.

Today `TimerCheckSSL` calls `set_https(false)`, runs `check_internet_connection()` and then calls `set_https(true)`. The flag and base address are shared. Any request another thread sends in that window uses plain HTTP and carries the session cookie. So the cause is that the probe changes shared state, and toggling the flag more carefully cannot fix it.

Instead I build a private plain URL. I take `base_address()` and replace its leading `https://` with `http://`. If the address does not start with `https://`, I simply return. I send one request through `transport_` to `inet_status.php` with `use_cookies` and `keep_alive` off and a 10000 ms timeout. It counts as working only when the request succeeds and the first trimmed line of the body is "ok". That is probably the same rule as in `check_internet_connection`, which still needs a look. I also log the outcome or the error with `ctx_.diag`. A test against the TLS-capable `BackofficeServer` should check that `https()` stays true throughout, that the probe carries no cookie, and that `probe_tls_methods` runs only when plain HTTP answers "ok".